The "Daten sichern" page today only shows a heading and does nothing else. A shop needs it to do real work. It should show how much data there is. It should copy the database to a backup folder and record the backup date. It should restore a chosen backup and reset the data tables. Restore and reset should require the master password, and none of these steps may leave the live database half-replaced.

At present the Backup widget supports only the page protocol. It has refreshPage, the pfadBackup folder string and the openMenu signal, and its constructor builds a single label. The real work has to run while the main window's connection is closed. That means the counts and the master password must be read in refreshPage, while that connection is still open. After that, every step opens a ScopedConnection of its own. I want sichern, wiederherstellen and resetDb as slots, with a Ui_Backup form replacing the hand-made layout. sichern returns bool so that a caller can learn that nothing was saved. Its menu flag lets restore take a backup first without leaving the page.

Writing the BackupDate setting can fail or needs undoing. So I keep the previous value, including whether it was present at all, in a small struct, and I can put it back exactly. For a restore candidate, two checks have to pass: it must have every table, and it must pass quick_check. A stale journal has to be removed before the rename. Tests should pin down several things. The counts appear on entry and the connection is closed. A backup is a byte copy that replaces an older file of the same name and carries today's date. A damaged or foreign file is refused.